The sources are formatted by hand, and it shows. Short helpers sit on one line in some places and are spread out in others. Long table definitions and initializer lists wrap at different widths from file to file. Switch cases put their bodies beside the label. Include order and access-specifier indentation drift. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent, tool-enforced layout, so that later changes carry only real content. Behaviour, schema and tests must stay exactly as they are.

The schema builder lays out each table with `push_back` of a name, a column list built from the `S`, `F` and `D` helpers, and a list of constraint strings. Right now those lists are wrapped by hand at a fairly narrow width. `sql_type` writes each `case` and its `return` on one line. The three helpers are one-liners. One `CREATE INDEX` line in `create_statements` runs past the width that its neighbours keep to. Other files show the same drift: JSON fixtures packed several pairs per line, an unsorted `<map>` include, `protected:` flush left, and long `throw Refusal(...)` expressions broken at arbitrary points.

The cause is simply that no formatter is enforced. Each author wraps to taste, so any touch to a table definition reflows neighbouring lines and pollutes the history. I could hand-normalise this file alone, but that would drift again. The right move is to settle on one formatter configuration with a wider line limit, cases on their own lines, sorted includes and indented access specifiers. Then I run it over the whole tree in a single pass and make no other edits, so the result is purely mechanical and easy to review as such.

This must not change behaviour, and that is where I need care. Column order inside each `TableDef` matters, because it drives the generated `CREATE TABLE` text and probably the field order the rest of the server expects. Reflowing must only move line breaks, never reorder elements. The formatter reorders includes, which is fine for standard headers. I should still check that no header in the project depends on include order. The composite foreign key on `DEVOLUCAOITEM` is written as two adjacent string literals. The formatter keeps them as two literals, and since they concatenate identically the SQL stays the same. The trailing comment on the `DateTime` case moves with its `return` and keeps its meaning. The `switch` in `sql_type` keeps its `default` branch, so its result is unchanged.

The single long index line inside the `CONTARECEBER`/`CONTAPAGAR` loop is now wrapped after a `+`. That only splits a concatenation. The string produced is the same.

Beyond this file, the test fixtures and the module code are reformatted in the same pass. Their JSON initializers break one pair per line where the formatter decides a list no longer fits. I need to confirm that the bin-packing settings do not produce something unreadable in the wide fixture tables. Where one fixture gets aligned into columns, that is the formatter's choice and I leave it alone rather than hand-tuning it. Hand-tuning would defeat the point.

For verification, the existing test suite should pass untouched, since no logic moves. The strongest check specific to this file is that `create_statements` returns exactly the same statement strings for both dialects before and after the reformat. Comparing that output, or the schema a fresh database ends up with, pins down that no column, size, key flag or constraint shifted. Going forward, a formatting check in the build that fails on any file the formatter would still change keeps the tree from drifting back.